The first rules page shows the four flowers and the four seasons as plain coloured blocks with Chinese characters, which look nothing like the tiles the player actually sees on the table. It should show them as the first tile set draws them, shadows included. The second page and the end-of-game paragraph also state numbers and rules by hand: the hint, undo and shuffle penalties and the automatic hint delay. They can drift from what the game applies, and the end-of-game text suggests shuffling is always possible. The help should always state the rules the game enforces.

Today pageOne draws the matching example with drawDecorTile: eight small 28 by 38 blocks, the flowers from a character list in a green ink and the seasons in red, with "Flowers" and "Seasons" labels beside them. Nothing ties those blocks to the tile sheet, so a new player learns to look for pictures that never appear on the board. pageTwo hard-codes "+30 s", "+60 s" and "+120 s" in the penalty column and writes "After 45 seconds without a match" into the automatic hint paragraph. Other dialogs carry the same numbers in their own strings. Nothing checks any of these against the game's rules.

For the tiles I want the real pixels, not a cairo imitation. The tile art module already places four tiles side by side for the tile preview, so I factor that into tileRow, which takes a sheet and a list of image indices. It paints right to left so each face covers the side of its right neighbour, and tilePreview becomes a thin wrapper around it. The flower and season images start at fixed sheet indices, so kFirstFlowerImage and kFirstSeasonImage belong next to the sheet layout constants. Page one then takes tileSheet(0), the first tile set, and paints two rows onto the finished Picture after c.picture(). These are pixel pictures, not cairo paths. A small helper, paintTileRow, also lays down the shadows the board gives such a row: one shadowTop per tile starting at kFaceX, and a shadowRight past the last face. Both start above the row's top edge, so the row needs room above it. I start the row six below the body text and move the labels to rowY + 31 so they sit by the taller cells. The following heading then goes to rowY + kCellH + 24 and no longer uses a fixed gap. The drawing's marks above reach y 245, and the "Matching" heading, lifted to 244, stays left of them. With the decor tiles gone, kGreen has no users and goes too.

For the numbers, the source of truth is the game's rules header. I add RuleTexts with a ruleTexts() accessor that formats every rule-bearing string from it. That covers the three penalty cells, the help paragraph and option note on automatic hints, and the two lines of the no-more-moves dialog. pageTwo's Row keeps const char pointers, so I pass c_str() of strings held in that object. That only works if ruleTexts() returns a reference to storage that lives for the program, which it probably does as a function-local static, and I should confirm it.

The end-of-game paragraph also needs a fix in substance. It now says you may undo or end the game, and shuffle only while two or more tiles are free, which matches the no-more-moves dialog. That dialog's shuffle line is described as true whether or not it offers a shuffle.

One edge case is JPEG: the page is saved lossy, so any comparison of tile pixels must tolerate a few levels. Another is drawing order. The shadows go down before the row so the faces cover them.

The tests should pin two things down. For the tiles, locate the exact tileRow of flowers and of seasons inside art/rules_0_tl.jpg with a small painted difference, the two rows at the same y and the flowers left of the seasons. For the texts, extract every stated duration ("M:SS", "N s", "N seconds") and compare it with the rules header. Any other bare number should fail, so a hand-typed figure cannot slip back in.